The benchmark that compares zelmirt-flash --fast's in-process dump against a bare blocking client only reports records per second for each and their ratio. When the fast run comes out slower, nothing says why. It could be time spent waiting, or CPU spent on our own side handling replies. I want the benchmark to also report, for each side, how much CPU time its own thread uses per record during the dump, as the median over the rounds. That would show where the gap between the two comes from.

Today the bare client's Dump returns a single double. It is the records per second from the first record's send to the last reply, or 0 on any failure. FastRunDump does the same for the in-process run. It timestamps the dump from the memo lines "Beginning Program Dump ..." and "Zelmirt Master Processor Programmed" and divides Records + 1 by that span. The benchmark collects nine such rates per side in alternating rounds, then takes Median of each and their ratio. A wall-clock rate cannot separate waiting on the simulator from work on our side, so a low ratio gives no clue where the time goes.

Per-thread CPU time answers that. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and convert it to seconds as a double. For the bare client the thread is the one calling Exchange, so I read the clock just after the handshake exchanges and again after the last record, next to the wall-clock start and end. For the fast run I read it inside the OnMemoLine handler alongside the existing TClock::now() calls. That thread runs processEvents and Service, and it acts on the replies. If the run does work on other threads, this figure won't include it. The comment should say plainly that it is this thread's CPU, so nobody reads it as process CPU. Process CPU would fold in the simulator if it runs in-process, and that would blur the comparison.

Each dump then yields two figures, so I'll return a small struct holding records per second and CPU microseconds per record. A default-constructed struct means failure: zero rate, which keeps the current zero-means-failed convention. Each failing path returns {}, and the failure check in the loop tests RecordsPerSecond == 0. One helper builds the struct from the record count, the wall duration and the CPU seconds, so both sides compute the figures the same way. The counts stay as they are: Program.size() for the bare client and Records + 1 for the fast run.

Median now has to work over either field. I'll pass the vector of structs and a pointer to the member, copy that field out, sort and pick the middle element as before. That avoids keeping four parallel vectors and keeps a round's rate and CPU paired. The medians are taken per figure independently, so the median CPU need not come from the same round as the median rate. For a diagnostic that's fine.

The counters keep their existing names for rate and ratio. I'm adding bare_cpu_us_per_record and fast_cpu_us_per_record, which are new names anyone reading the output will see. The file's header comment should mention the CPU figure too. Edge cases: a failed dump never reaches FiguresOf, so there is no division by zero on the record count. If the memo lines somehow never fired on a Programmed run, the CPU difference would be zero and the wall span zero. That is an existing hazard I'm not changing.

To check it, I'd run the benchmark once and confirm both new counters appear and are positive. The bare client's CPU per record should be small relative to its wall time per record, since it mostly blocks in recv. A deliberately broken dump should still produce the "a dump failed" error rather than garbage medians.